Several GUI test files each define their own small template helper that finds a named child widget and flags a test failure when it is missing. The settings-window test calls it Find, and the outcome and command window tests each have a Child. The copies drift apart in name and calling style, and any fix to them has to be made in every file. The property-window tests already use a single shared lookup. I want the settings-window tests to use that same shared lookup, with no private helper and unchanged coverage.

The settings-window test fixture, SettingsWindow, carries a member template Find<Control>(frm_aq2settings&, const char*). It calls findChild on the window, does EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The outcome and command window tests carry near-identical static Child<T>(QWidget&, const char*) helpers. The property-window tests already call Control<T>(window, name), which is reachable as vyr::gui::Control through the shell main-window fixture header. So a shared helper with the same contract exists, and the cause of the duplication is that these tests predate it or never picked it up.

My plan is to switch this file's include from tests/editor_test_support.h to tests/shell/main_window_fixture.h and add using vyr::gui::Control. Then I delete Find and rewrite every call as Control<T>(&window, "name"). Control takes a widget pointer, not a reference, so each call site passes &window. That is a purely mechanical change. The fixture still needs ScriptedUi from vyr::editor::testing, and it still needs MemorySettingsStore and LoadSettings. I still need to confirm that the new header brings those in, directly or by including the old support header; if it does not, I keep both includes. The sibling outcome and command tests get the same treatment. Command passes &w inside its lambdas, and outcome passes window.get() from its unique_ptr.

One name clash deserves care. Find's template parameter was itself called Control. Once Find is gone nothing shadows the using-declaration, but any leftover local alias named Control would collide, so I check the whole file. I keep the ASSERT_NE guards after the autosave spin box and group lookups. Control probably only records a nonfatal failure on a missing child, like Find did, so the ASSERT is still what stops a null dereference.

While I'm editing, the first-start test is the natural home for the "defaults shown, nothing written" facts about the autosave interval. Today the autosave test separately checks that the spin box shows 60 and that AutosaveInterval is not stored. I move the 60 check next to the other default checks in FirstStartShowsTheDefaultsAndWritesNothing. I also add "AutosaveInterval" to the list of keys that must stay unstored. The autosave test then focuses on its group box, form layout label and save-on-change behaviour. Coverage stays the same; it just sits where a reader would look for it.

The remaining tests read the same way as before. EditsAreSavedAsTheyHappen still covers combo, checkbox, path trimming, the folder browse with a cancelled second attempt, and the register and close buttons. EnterInABoxClosesTheWindowAndOpensNoDialog still drives key clicks into mcepath and txt_aq2path. None of the assertions change meaning. The only behavioural risk is a helper that differs in how it reports a missing child. Both record a failure carrying the name and return null, so reports should look the same.

For verification, the suite should still compile, and every existing expectation should pass unchanged. The first-start test should now pin that the interval spin box defaults to 60 and that opening the window stores none of the six keys, AutosaveInterval included. Renaming a control in the form should still produce a failure naming the missing widget rather than a crash past the ASSERT guards.